Several test and benchmark sources each carry their own private copy of the same small helpers. The video peer test and the image peer test each define an identical function that runs a shell command through popen and collects its output. The benchmarks each hand-roll the work of starting an indiserver on a free port, making a scratch HOME folder, and cleaning both up afterwards. The copies have already drifted a little. I want one shared test-support home for these helpers, with every caller using it, so a fix lands once and new tests don't paste another copy.

In this video test, a file-local `run` opens a pipe with popen, reads it line by line with fgets through a 4096-byte buffer into a string, closes it with pclose, and returns whatever it gathered. It returns an empty string if popen fails. `probe` and `frameMd5` parse ffprobe and ffmpeg output through it, and one test compares its output directly against "1\n". The image peer test has a byte-for-byte copy of `run` in its own anonymous namespace. The same duplication shows up in a different form in the benchmarks. One uses posix_spawn plus mkdtemp and another uses fork/execlp. Each has its own `freePort`, and the two versions already differ in how they check for bind failure.

The fix is to pull command capture into a shared support header and have callers pull in `test_support::commandOutput` with a using-declaration. That keeps the call sites almost unchanged: `run(...)` just becomes `commandOutput(...)`. I could rename the local function and leave it in each file, but that keeps the drift problem. The indiserver and temp-dir pieces move to their own support headers as RAII types, which the other files take up. In this file the only change is command capture.

The main thing to keep is the contract. The shared helper still needs a look to confirm it behaves like the old one: it returns the full stdout as a string, stderr is not captured, and the output comes back verbatim with trailing newlines. The "1\n" comparison and the line-by-line parsing in `probe` and `frameMd5` depend on this. This file no longer needs its own popen plumbing. Whether the `<cstdio>`-style includes are still needed is worth checking, but leaving them does no harm. The existing ffprobe and framemd5 assertions already cover this, so if they pass unchanged the shared helper is a faithful replacement.